When an instance is made unique, the texts and dimensions that point into it are repointed onto the copy's entities. This only happens for annotations in the root and in definitions currently open for editing. A dimension inside a definition that is not open keeps naming the old definition's edges. Every annotation that reaches into the instance should follow the copy, whether or not its definition is open.

Right now RepointAnnotations builds its search list from the root component and then from the model's IEditingContext. It walks GetActivePath() and adds the definition of each open instance. That ties correctness to UI state. If a frame's dimension measures the edges of its pane, making the pane unique fixes the dimension only while the frame is being edited. Otherwise the dimension is left pointing into a definition the instance no longer places. Nothing about which annotations reach into the instance depends on what is open, so the active path is the wrong source.

I'll search the root plus every entry in root->GetDefinitionList() instead. With that, the IEditingContext and InstancePath includes go away. If there is no root I return early, since there is no definition list to reach either. Searching all definitions costs more, but it is the only complete answer. The header comment on RepointAnnotations needs to lose its mention of the active path. A test should be parameterised on whether the frame is open. It forces MakeUnique on the pane inside the frame and checks that both dimension points land on edges whose parent is the new definition, with each point's path still starting at that instance.